Reading the code values of a code, or the sub-values of a code value, through a const reference returns a handle that allows editing the collection. So const access does not actually protect the data. Separately, callers can ignore the success result or returned handle of add, insert, remove, attach and detach without any warning, and failures go unnoticed. Const access should be read-only, and ignored mutation results should be flagged by the compiler.

Today CCode::getCodeValues() is a const member, yet it wraps a pointer to m_codeValues in an ICodeValueArrayHandle built from a new CCodeValueArrayHandle. The same handle type serves mutation, so a const ICode leaks a writable view. I want two overloads: a const one returning a read-only ICodeValueConstArrayHandle, and a non-const one returning the mutable ICodeValueArrayHandle. Both build through ::over(&m_codeValues). The interface ICode has to declare both pure virtuals, and ICodeValue needs the same split for getSubCodeValues. With two overloads a bare member pointer is ambiguous, so the reflection collection registrations have to pass both. I would rather keep the name overloaded than add a differently named mutable accessor, because existing non-const callers then keep compiling unchanged.

In the same pass I mark addCodeValue, insertCodeValue, both removeCodeValue overloads, attachCodeValue and detachCodeValue [[nodiscard]], along with the matching ICode declarations. removeAllCodeValues returns void and stays unmarked. Call sites that currently drop these results probably need a look. Tests should check that the const overload returns the const handle type over the same elements, and that mutation through the non-const handle is visible through the const one.